Helper threads are started in several different ways across the launcher. Some go through a resources helper, and others create std::thread or std::jthread directly, so a failure to create a thread is handled unevenly. Every background thread should be started one consistent way, with a readable description of what it is for, so that running out of threads always surfaces the same way.

In the Ctrl+C watch, the POSIX path blocks the signals with pthread_sigmask and then starts the sigwait loop through Resources::Start, with the label "watching for Ctrl+C". The surrounding try is there so the old mask can be restored if the start fails. The other thread users in the project, such as ProgressPrinter, the child-process reaper, the captured-run readers and the post-update cleanup, are being moved onto one thread-starting helper in updates/platform/threads.h. That helper probably reports failure as OutOfResourcesError, which is what the reaper will catch. So this file should include that header and call Threads::Start with the same label and the same lambda.

The call shape stays the same, so the restore-on-failure path should keep working. I still need to check whether that catch relies on the exception type that Resources::Start used to throw. A test should confirm that a failed start restores the previous signal mask, and that Ctrl+C still requests a stop on the source.